Reading the first block of a share is slow to start. Today every share walks through several dependent reads (version, offsets, UEB length, UEB, then the data) before any block arrives, even on servers that happily accept reads past the end of a share. On those servers, a file cut at the default segment size should yield its first block after a single round of reads. A wrong guess about the layout may cost extra rounds but must never cost the share, and the speculative reads must stay bounded. The download status texts and the received-bytes store also need tests.

Right now a Share fetches its first block one dependent step at a time: it reads the version, then the offset table, then the UEB length, then the UEB, and only then the block and its hashes. That is five rounds before segment 0 is complete. Every ShareSource in these share-reading tests is built with the overrun flag set to false, so nothing checks how a server that tolerates reads past the end is treated. Such a server lets me skip the chain: I can assume the default segment size and a version 1 layout, compute where the header, UEB and first block should sit, and ask for all of it at once, padded by a fixed speculative margin.

To test this I need files packed at segment sizes other than the small one the fixture uses now. I'll give PackedFile a segment-size argument that defaults to 40, so every existing test keeps its layout. I'll also add a `tolerant` member to the fixture that `make` passes into each ShareSource. Each case resets it, and the test sets it back to false at the end so later tests start clean.

The cases cover the edges of the guess. A version 1 share at the 131072 guess should take one round. A version 2 share at the same size should take two, because the guessed version 1 layout is 32 bytes off. A one-segment file whose segment is the whole file should take one round. A 50000-byte segment should take two, since the real hash offsets differ from the guessed ones and need one more read. On non-tolerant servers the count stays at five, one per step, and I'll include a small version 2 file with a 400-byte segment alongside the large version 1 one. In every case I'll check that the bytes asked of the reader add up to no more than the share's size plus 3072, the 1024 and 2048 speculative bytes. After that, the whole ciphertext must still read back, so a bad guess never poisons later segments. The round count comes from `rounds()` on the Share.

Reading ahead this way means bigger answers flow into the received store. To avoid copying them, the received-bytes structure gains a way to take ownership of a string and to hand a whole run back out by moving it. Data that touches nothing is kept exactly as given. Data that touches a neighbour falls back to the ordinary merge. Taking a whole run removes it, while taking part of a run copies the bytes and leaves the run in place. The ReceivedRuns test should pin all four behaviours, including that a one-byte owned run placed right at the end of an existing run merges with it. The Share's data callback gets an rvalue overload that trims over-long answers and records short ones as unavailable, just as the view-based one does.

The download status texts need a test of their own, since nothing checks the wording today. It should cover "idle", a single segment in flight, several segments listed in order, and errors that count failed segments but not cancelled ones. Progress and activity should follow read events, and each new status should get the next counter. The event lists should stay bounded at MAX_STATUS_EVENTS by dropping finished entries first, so an unfinished request survives. I'll look for it with std::find, which needs <algorithm>.

Elsewhere, the whole-download tests gain steering and corruption helpers, and FileState no longer takes a worker pool. Those changes go with this one, but they don't alter the assertions here.